The local blob store has two weaknesses in how it treats files. On write, the temporary file opens with creation flags that do not refuse an existing name. If a writer in another PID namespace with the same process id, or an earlier process that had this id, already holds that name, this writer may open and overwrite that file. On read, whatever sits at a blob's path is opened: a FIFO, a directory, a symlink to a FIFO or to /dev/zero. The open can then block, or the reads never end. Writes should only touch files they created themselves. Reads should fail promptly with "<path> is not a regular file" for anything that is not a regular file.

Today `create_if_dir_exists` opens with `kCreateFlags`, and those flags evidently do not refuse an existing file. Its only special case is ENOENT, which lets the caller make the fan-out directory and then build a `WritableFile` on the same name. The temp name is digest hex, ".tmp.", the process id and a counter. Those parts are unique only within one PID namespace and one process lifetime. I am replacing it with `create_new`, which opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It reports EEXIST or ENOENT through an out-parameter and throws on anything else. In `write_blob`, a loop takes the next counter value on EEXIST, which keeps names in the same form. On ENOENT it makes the directory once and retries. A second ENOENT throws instead of looping forever. I am deliberately not deleting or reusing the file that is in the way, because it belongs to another writer.

For reads, an fstat check with S_ISREG on the descriptor itself covers the case where the path changes between a check and the open. That check alone is not enough, because opening a FIFO with no writer blocks before fstat ever runs. So I also add O_NONBLOCK, which has no effect on a regular file. Symlinks are still followed, so one pointing to a regular file still reads. Tests should cover a FIFO, a directory, a symlink to a FIFO and a symlink to /dev/zero at the blob path, each failing with the new message through both get and streaming. A put afterwards should find the name taken and write nothing. Another test should confirm that a taken temporary name is passed over.